`start` is declared twice, once with client options and once without, only to work around a g++ 12 miscompile. We want a single declaration where client options are optional. Proxy handles should be built by `start` itself rather than by the server core.

Today the header declares two `start` overloads. The comment explains why: g++ 12 builds a defaulted class argument wrongly when the call sits inside a coroutine, leaving its string pointing into a dead temporary. `ProxyHandle` keeps its constructor private and names `ServerCore` as friend, so the core builds handles. I fold the overloads into one declaration with `ClientOptions options = {}`. That means the two-argument definition in the source file has to go. I also make `start` the friend in place of `ServerCore`, so `start` builds the handle from the endpoint, shared state and core directly. Any handle-building helper in `ServerCore` then needs to be removed or moved into `start`.

The friend declaration must match the signature exactly and carry no default. The default stays only on the namespace-scope declaration. The real risk is the miscompile coming back. I still need to check which compilers we build with. A test should call the two-argument form from inside a coroutine and check that the proxy starts and the default options' strings are intact.